Where a radical sign meets its overbar, the two overlap and the join is painted twice. The antialiased edges there come out darker than the rest of the sign. Assemblies used to avoid this only by clipping pieces at device pixel boundaries. That clipping fails under rotation or shear, and it never covered the sign-to-bar join. Stretched glyphs and root signs should render with even ink everywhere.

Today GlyphDisplay::draw clips each piece of an assembly to its share, cutting on a device pixel boundary inside the overlap (cutBetween). It falls back to plain overlapping drawing when the transform is more than a scale, or when no pixel boundary lies inside the overlap. The radical's bar is a separate rule filled by CompositeDisplay after the sign is drawn, so the spot where they overlap is always painted twice. Pixel clipping depends on the transform and cannot join a glyph to a rectangle. I would rather build the ink as real geometry: one QPainterPath per piece from QRawFont::pathForGlyph, cut where neighbours join so none overlaps, along the horizontal or vertical axis as the offsets show. That path then gets filled once with antialiasing.

I'm declaring outline(QPointF at) on GlyphDisplay, taking painter coordinates with y down. The composite can then unite the sign's outline with its bar rectangle and fill the result once. It also needs to skip the sign's own draw and that rule's fill. RadicalDisplay has to hold the sign as a GlyphDisplay for this. An empty display returns an empty path. The old pixel-scan test no longer fits. A test should check that the outline's pieces do not overlap, and that the united sign-and-bar path covers both shapes.